The panel mishandles three things. On screens where the centring leaves a negative half pixel, the start-up position rounds the wrong way. A late mouse release after a deactivation or popup ended a hold can undo the exchange now running. Enter does not click a focused command button as users expect.

Form_Load centres the window on the full design size, in twips, and then converts the edges with qRound. The note in that code says halves go upwards, but qRound sends negative halves the other way from positive ones, so a screen lower or narrower than the design moves the window by a pixel. I will round with floor(x + 0.5) so a half always goes right or down. I also want to take the calculation out into a free function of the screen rectangle and declare it in the header. Tests can then check many geometries, including an offset second screen and the 800x600 offscreen case at (80, -3), without needing a real screen.

release() clears m_held and stops Timer1 without any check. It needs an early return when nothing is held, because the real mouse release can arrive after releaseHeldButton has already run. For keys, I will declare a private predicate that takes a QKeyEvent, which needs a forward declaration. It accepts Return or keypad Enter only when no modifier other than the keypad one is held, and ignores auto-repeat so a held key sends once. Held buttons stay mouse-only. Tests should cover both Enter keys, the auto-repeat case, and that a late release leaves the ON exchange untouched.